Each command's help page exists, but the top `tovrel --help` page may not name all of them. Its "Commands:" section should list every command the program runs (list, convert, play, device, search), each with a one-line summary. Every usage line of `tovrel device --help` should also offer `[--emulator SOCKET]`, because every device action reaches the telephone and so can be pointed at the emulated one.

The help tests already check the layout of the top page, for example that the last entry ends in "show this help". Nothing yet ties that page to the set of commands that actually run, so a command can be added and reachable while the overview leaves it out. I add a data-driven test with one row per command: list, convert, play, device and search. Each row first requires `<command> --help` to exit 0, which proves the command exists. It then finds the "Commands:" line on the top page, takes the entries up to the next blank line, and matches two spaces, the command name, spaces and a non-blank summary. Limiting the match to that section keeps it from picking up the name anywhere else in the text. If the section is missing, the failure message prints the whole output.

For `device`, the usage block is the text before the first blank line. I pin it at four lines and require each to end with " [--emulator SOCKET]". The count is there so that a new action cannot slip in unnoticed, even with the option, and a dropped usage line also fails. The help text itself probably has to change to satisfy both tests: the top page needs all commands and summaries, and the device usage needs the emulator option on every line.